Several things in the main window still feel wrong next to the desktop the tool comes from. Pressing Return or keypad Enter on a focused button does nothing. Qt's own texts, such as the edit fields' context menu, come up in English. Message box buttons carry icons. A destination path with characters that code page 932 cannot hold, such as "café〜.txt", is not reliably created under that exact name or shown back as typed, and the same goes for the tool's own folder. All of this should work, and the window's tests should pin it down.

The edit window's tests still treat every path as code page 932. `init` makes a plain temporary directory and passes `cp932::FromUtf8` of it to `SetExeDirForTesting`. Each test that sets a destination converts it the same way. The forms layer now has `ToPathBytes`, `FromPathBytes`, and an `ErrorText` that prints an error's path through `FromPathBytes`. So the destination and the executable folder are file-system bytes, not CP932 text. The tests should hand over bytes the way Qt would, with `QFile::encodeName`, and the executable path should go in as the directory's own UTF-8 string.

To make that matter, I name the temporary directory with characters code page 932 cannot spell, "hg_café〜_XXXXXX". Every test then runs with its tables in such a folder, and any leftover CP932 conversion on the path shows up at once. A dedicated test covers the destination itself. It types a path ending in "café〜.txt", moves focus to the button and runs. It then checks four things: no box appeared, the file exists, the folder holds exactly that name, and the field still shows the path unchanged. Next it makes the file read-only, answers the overwrite question with `btnUwagaki` from a timer, and expects exactly one error whose text contains the path as typed. That last check probably assumes the run is not privileged enough to write past the permission, which is worth keeping in mind on CI.

Enter on a focused button fails because, outside dialogs, Qt only lets auto-default buttons respond to Return. The bitmap buttons are built in one helper, `BitmapButton`, so setting auto-default there fixes them all. A key filter on the form would also work, but it would duplicate what Qt already does for auto-default buttons. The data-driven test covers `btnKorokoro`, `btnHelp` and `btnAbout` with both Return and keypad Enter, and sends the keypad modifier with the latter. For the run button it expects one name made ("S0　G0" in `stxKanji`). For help it counts one box from the stubbed `messageBox`, which it restores afterwards. For about it expects the box to be visible.

The English stock texts and the button icons both come from application-wide setup. The font substitutions already live in `main` and again in the test helper `UseWindowFonts`. I move all of it into one start-up function that both call. That function installs the substitutions, a Japanese `qtbase` translator, and a proxy style returning 0 for `SH_DialogButtonBox_ButtonsHaveIcons`. The tests then exercise the real start-up, not a copy. If Qt's translations are missing, the translator is discarded and the texts stay English. The test asserts Japanese, so the build environment needs them. The test checks that a `QLineEdit` context menu contains "元に戻す" and no "Select All", that a message box's Ok button has a null icon, and that the style hint is 0.

The count field wraps an inner `QLineEdit` whose caret has to stop when focus leaves, so that edit must actually receive a FocusOut. I check this with an event filter on the inner edit. The test focuses `txtNinzu`, then `edtOutput`, and asserts the focus widget and at least one FocusOut.

Since the about box shares this setup, its serif face gains Tinos in the fallback list. Its own test should confirm the name is drawn in Liberation Serif, narrowed no further than stretch 80, and fully inside its 137-pixel label.